The JSON output of the pack commands has two problems for anyone consuming it. First, the display object uses the page's English captions as keys verbatim. So keys come out as "Total Voltage:", with the trailing colon and spaces, and sometimes with a full-width colon. That is awkward to look up from scripts. Second, the only structured pack data is in raw board units: millivolts, tenths of Kelvin, 10 mA steps, and so on. Every consumer has to redo the conversions. I want clean caption keys, and I want the same pack values offered in real units with the unit named in each key.

Today `PackDisplayJson` copies `englishCaption` straight into the object key for every field. It does the same for the charge and discharge FET entries, each cell-list column title, and the protection and alarm indicators. Captions are written for the page, so they carry the colon and padding that sit in front of the value, like "Total Voltage:". Because nothing strips that, every JSON key inherits it. `PackRecordJson` is the other structured view. It lists every `PackStatus` field by name in raw board units, which is faithful but not convenient.

For the keys, I want one small normalizer applied everywhere a caption becomes a key. It should not be a cleanup baked into the caption tables, because those strings still drive the display. The normalizer loops, trimming a trailing ASCII colon or space, or a trailing three-byte UTF-8 full-width colon (EF BC 9A), until neither matches. That covers "Voltage: ", "Voltage :" and a full-width colon followed by spaces in any order. An empty string stays empty. The size check of at least 3 keeps the compare in bounds. It applies to fields, FET captions, column titles, protection and alarm items alike, so the whole object is consistent. "RSOC" and "cells" are already clean literals and stay as they are.

For units, I'll add a separate `PackUnitsJson` rather than changing `PackRecordJson`. The raw record is documented as raw board units, and scripts may depend on that. The unit goes in each key suffix (`_V`, `_A`, `_Ah`, `_C`, `_percent`), so no extra schema is needed. The conversions are as follows. Cell voltage in mV is divided by 1000. Total voltage is the low 16 bits divided by 100. Current goes through `SignedCurrent` and is then divided by 100. Capacities go through `CapacityMah` and are then divided by 1000. Temperatures are raw minus 2731, as tenths of a degree, then divided by 10.0. I keep that last step as integer subtraction first, so the result is the clean decimal of the tenths, as in -21 to -2.1, and not a float offset by 273.1. The cell array is bounded by both `ShownCells(s)` and the vector size. The probe array is bounded by `ntcCount` and the vector size, so an inflated count can't read past the data. `rsoc` passes through as-is.

The header declaration needs `PackUnitsJson` added, and its comment should note that display keys no longer carry the colon. Whichever command emits pack JSON probably also needs to include the new object, and that command still needs a look.

Tests should pin these points down. "Total Voltage:" and a caption ending in a full-width colon plus a space both become "Total Voltage". A caption with no trailing punctuation is unchanged. A known `PackStatus` converts exactly: 2731 becomes 0.0 °C, 2710 becomes -2.1, and 3650 mV becomes 3.65 V. A negative current comes out negative. The cell and probe arrays stop at `ShownCells` and `ntcCount` even when the vectors are longer.